The header comments across the codebase do not say which component each file belongs to. Opening a file gives no quick sign of whether it is part of the RL engine, the JSON code or the facade. Each file's leading comment should start by naming its component, so readers can place it at a glance.

The header of this file opens with "Bridge layer: the optional timing line", then explains that setting TRELVANIC_BRIDGE_PERF to "1" or "true" (in any letter case) makes each successful materialisation write one compact JSON line of phase times to standard error. The other headers get a component label in front, "RL engine:", "JSON:" or "Facade:", and this file belongs to the RL engine's bridge. So it gets "RL engine:" ahead of the existing "Bridge layer:", which keeps the finer subdivision instead of replacing it.

The longer first sentence pushes the wrap, so I reflow the paragraph to stay within the line width. The wording, but for the lowercase "bridge layer:", the env var, the accepted values and the example JSON keys stay exactly as they are. Only the comment changes, so no code behaviour moves and there is nothing for a test to check. At most, a check on header format could confirm that every file starts with a component label.